The Open dialog carries over whatever the user did in it last time: a folder they browsed to and then cancelled, half a typed name, or the Dunmarrow 2 filter. Each Open should instead start in the folder of the file chosen last (the home folder before any), with an empty name box and the Dunmarrow 1 filter. Message boxes also wrap the support and team e-mail addresses at their hyphen, which makes them hard to read or copy. Addresses should stay on one line, text that looks like markup must appear literally, and paths should use the system's own separators.

Today DesktopInteraction builds its QFileDialog once and reuses it, and the header comment says outright that it remembers its folder. It remembers more than that. A folder the user entered before cancelling, a filter they picked, and letters typed into the name box all survive into the next Open. The intended rule is simpler. The dialog opens in the folder of the file accepted last, or the home folder if none has been accepted yet. The name is empty and the first filter is selected. A cancel has no effect on any of this.

I could create a fresh dialog on every call. That would drop the deliberate reuse, and fileDialog() is what the tests reach through to drive the dialog. So I will keep the single instance and give it a preparation step that runs before each exec. That step sets the directory from a remembered lastFolder_, clears the name and selects the first name filter. lastFolder_ changes only when a file is accepted. The dialog should now live for the program rather than the window, so the class gets its own destructor and loses copying. I still need to check how the dialog is parented today before settling on ownership.

The test opens three times with the non-native dialog. The first time it accepts a file. The second time it picks "Dunmarrow 2 (*.tw)", moves into a subfolder, types "her" and rejects. The third time it just rejects. I record what each opening shows. The expected folders are home, then the fixture folder twice, compared as canonical paths so symlinked temporary folders don't cause false failures. The name box must be empty, or wholly selected so that typing replaces it. I check both selectedNameFilter() and the text of the fileTypeCombo, because the combo can display one filter while the dialog reports another.

For the message boxes, the address breaks at "dunmarrow-editor" because a hyphen is a line-break opportunity. Swapping in a non-breaking hyphen would change the characters the user copies, and the test compares the shown text with the message exactly. I will probably render the label as escaped rich text instead, with the address kept from wrapping. The escaping is where this can go wrong. The label may currently rely on AutoText, so a save path such as "/saves/<b>x</b>&amp;.tw" could be read as markup. I will add a data row with that text to prove it appears literally.

To check the layout I rebuild the label's text in a QTextDocument using the label's font and contents width, then collect each block's lines. Lines inside a paragraph are joined with one line feed and paragraphs with two, and line separators are mapped to line feeds. I run the about text at 7, 9, 11 and 13 pt and the load failure at 8, 11 and 14 pt, sizes where the line would otherwise break at the hyphen. I set the application font for each case and restore it afterwards. The test asserts that the text matches and that one laid-out line contains the whole address.

Separately, loadFailureDetails and saveFailed in window_texts now pass the path through QDir::toNativeSeparators. The existing command and fault-injection tests that build expected strings from raw paths therefore need a shownPath helper in the shared test support. That helper turns forward slashes into back slashes on Windows only. A back slash elsewhere is part of the file name and stays as it is.